Reading a pull log currently builds the full set of rows, line numbers and times in memory before anything downstream can use them. Logs can be long, and a caller that only needs to process each row once, such as writing a session out, should be able to receive the rows as they are read instead of waiting for a complete copy. What comes out must stay the same: the same rows, gauge-psi conversion, implausible-row counts, skipped lines, time detection and error messages. Callers that still want the whole file kept should get exactly what they get today.

Today ReadDatalogRows pushes every usable row into file.Rows, file.Lines and, when rows.Timed(), file.TimesSeconds. If the pressure unit is settled, rows are converted to gauge psi and screened as they arrive. If it is not, rows are stored with their raw pressure, each candidate counts what it would find implausible, and once InferUnwrittenUnit or PlausibleReading has picked a unit, KeepPlausible compacts the vectors in place and converts them. Afterwards RowsRead comes from file.Rows.size(), HasTime from any non-NaN entry in TimesSeconds, and TimesSeconds is cleared when no time exists. The plain reader is just as tied to PullFile. So every row of a log always sits in memory, even for a caller that only wants to stream them.

My plan is to pass the reader a summary plus a sink that has Begin(timed) and Take(row, seconds, line), and hand rows to it as they are read. The obvious alternative is to keep PullFile and let callers walk it afterwards, but that still holds the whole file and misses the point. The undecided-unit case cannot be streamed, because conversion and screening depend on a choice made after the last row. There I will keep a small holding struct with the raw readings, seconds and lines, and hand on only the plausible rows, converted, once the unit is chosen. That is what KeepPlausible did, except the output goes to the sink rather than back into the vectors. The rows have to be held raw, as before, since a converted value would already assume a unit.

Because the file vectors are gone, the summary has to be built as reading goes. RowsRead is counted per row handed on in the settled case, and comes from the return value of the hand-on in the other. The empty-file and every-row-implausible errors then test RowsRead == 0. HasTime becomes a flag that is set only for rows actually passed on: in the settled case, any taken row with a non-NaN time; in the held case, any held row with a time that is also plausible in the chosen unit. That matches the old check, which looked at TimesSeconds only after compaction. Clearing times for an untimed log moves to the code that keeps the rows. A keeping sink records times only when Begin said the source is timed, and the wrapper that puts the file back together drops TimesSeconds when HasTime is false. The plain reader hands on NaN for seconds and reads the empty case from RowsRead as well.

Begin is called at most once: before the loop when settled, or after the choice when held. In the settled case this asks rows.Timed() before any row has been read. The old code asked per row, so I probably need to check that every LogRowSource knows this from its header. Also, when the source breaks off partway, the settled path has already handed rows on before the error returns. The keeping wrapper passes failures through untouched, but any streaming sink has to treat an error result as void.

Further up, ReadRows, ReadDatalog and ReadLongLog take the sink and pass it down. ReadRows still returns a PullFile carrying only the summary, which the keeping wrapper merges with the rows it collected.

Tests should check that a settled-unit log gives the same rows, lines and times as before, and that an inferred or two-candidate log hands on only rows plausible in the chosen unit, converted, with the implausible count of that candidate. They should also cover a log whose only timed rows are implausible, which must report no time; the plain and every-row-implausible errors, whose text must be unchanged; and that Begin comes before any Take.